Today the archive backends work out a frame's reception time by parsing its reception-time text each time they store or compare it. A frame's time is therefore only as good as that text, and the same string is parsed again at each place. The wanted outcome is that each frame carries its reception instant with it, and that every storage path records and compares exactly that instant.

In this backend, three places call parseReceptionInstant on frame.rxText. These are the batch insert of own receptions, the gains map that keeps the earliest reception per id, and the per-frame insert that binds the instant alongside the decoded channel values. Each of them turns the text back into milliseconds, even though the reader already knew the time when it handed the frame on. ArchiveFrame now has an instantMs field, which readers set from the Reception. So I read frame.instantMs directly everywhere. This keeps the Postgres path in step with the SQLite engine and the uploader, which switch the same way. I don't re-parse as a fallback here. If I did, the text and the carried instant could disagree, and the carried instant is the one that counts.

The edge case is a frame without a usable time. The instant value means whatever the reader put there, and isEarlierReception still has to treat it as it did before. Every producer of ArchiveFrame now has to fill instantMs. That includes test helpers and the bulk-import merge, where further receptions have no stored instant and still parse their text. A test should add frames whose instantMs is set and check that the stored instant_ms and the earliest-reception choice follow it.